Sheet files can hold line spacing, margins, start number, character size, answer-box (kran) values or figure positions far beyond what the editing controls allow. Loading such a file should bring these values back into range, report each one that was changed, and keep the page arithmetic within bounds.

Right now LoadValueBlock and LoadFontBlock read lineSpacing, the two margins, startNumber and charSize with plain Integer, so whatever number the file holds goes straight into SheetParams. A value the controls could never produce, such as 500 for line spacing or 200 for character size, then feeds the layout. KranValue returns the parsed kran number with no bound, so something like 99999999 reaches the page arithmetic. The ranges belong next to the other sheet constants in this header so the loader and the controls can share one definition: -5 to 200 for spacing, 0 to 15 for margins, 1 to 100 for the start number, 8 to 50 for character size.

In the loader I add a Bounded reader that clamps the value to the nearest allowed one, the way the control would show it, and writes a problem message naming the block, the line and the range. Kran lines have controls with no bounds. Saving writes them back, so the text stays as written and only KranValue clamps to ±kKranLimit. Figure positions in the drawing code get a similar clamp. The test needs to check the clamped fields, halfWidthFont.size following charSize, the exact message texts, and that kran text stays unchanged while boxWidth and boxHeight come out clamped.